When a year is created for an employee in the embedded setup, the year record is written to the main file and the day rows to the employee's own file. If the employee file cannot commit, the code currently tries to delete the already committed year record again. That cleanup is a second write, and it can fail too. Instead, a year record left without rows should be accepted, and the next year creation for that employee and year should detect the missing rows and complete the year. It must not refuse because the year seems to exist, and it must not write a second record.

Today the embedded creation commits the year record in the main file first and then the day entries and settlements in the employee's file. When that second commit fails, it takes the year record back. The test pins this down by asserting zero YearData rows right after the failing CreateYear. The weakness is the compensation itself: it is another write on another file at a moment when things are already going wrong. If it fails, or another program has meanwhile read the record, we are left in exactly the state we tried to avoid, with less predictable behaviour. Rolling back across two files cannot be made atomic, so I would rather make the half-finished state harmless.

So I drop the take-back and make creation tolerant of a record without rows. Year creation probably decides "already exists" from the year record alone. That check has to look at the rows instead, so that a record with no day entries counts as incomplete. The repeat run must reuse the existing record rather than insert a second one. It should report that it wrote something and end up with the same rows and entitlement values as a clean first run. I still need to look at whether anything else reads the year record and assumes the rows are there, such as year lists or repair, and how it behaves in the gap.

The test keeps the reader transaction that blocks the employee file and still expects the failing CreateYear to throw AppError. Afterwards there are no day entries or settlements, but exactly one YearData row. A second CreateYear with the same input then returns written, producing 424 day entries and 66 settlements. There is still only one YearData row, and the 2026 record's UAnspruch is "30".